When two distribution runs write to the same destination server at the same time, each overwrites what the other just wrote, and the server can end up with a mix of both runs' definitions. The same kind of race hits the enterprise identifier serial on the source server. A run should wait while another run is working on a server. If that server stays occupied for the whole wait, the run should skip it, write nothing there, and report it clearly as busy rather than as an error or as unreachable.

Today the per-server loop in Distribute calls ReadServerTables right after logging the location, before any skip checks, and then goes straight to WriteToServer. Nothing stops a second process from doing the same against that server, so their reads and writes interleave. ServerLock already exists and offers Acquire, which waits and reports through the sink, and BusyText. I'll take one per server, only when mode is WriteMode::Write, since a dry run changes nothing. I hold it in a std::optional so its scope covers the read and the write and it is released at the end of each iteration.

If Acquire fails, I record the busy text as an "E;" result and log line, push it into outcome.write.errors, set a new ServerStatus::Busy, and continue. BusyText will no longer end in "Nothing was written to it." because the source-serial lock in WriteToServer needs different wording, so I append that sentence here. The status table needs a "busy" word, and the console sink needs ShowNotice so a script's log explains the wait. ReadServerTables moves after the lock. That way the tables are read after the other run has finished, and the source-server and unreachable skips no longer read tables at all. The profile's file cache may treat a file rewritten with the same size and tick as unchanged, so I call profile.Files().ForgetAll() after acquiring the lock.

Tests should pin down three things. With the lock held elsewhere past the wait, the server gets status Busy, the error text appears, and no files are written. In check mode, no lock is taken. Tables are re-read after the lock is acquired.